Every configuration entry and diagnostic currently carries its own copied strings: key, value, type, and even severity and code are plain text compared by string. Large configurations pay for many small allocations, and a typo in a severity or code name compiles silently. Severities and codes should be a fixed, checked set, and text should be held compactly per document. Key marking in the view index and its counts of unresolved and cyclic references must behave exactly as before.

Today `marksAdded` and `markKeys` decide a diagnostic's marks by comparing `d.Severity` with the string constants `severity::error` and `severity::warning`, and `d.Code` with `code::unresolvedReference` and `code::cyclicReference`. The document is moving to enumerated `Severity` and `Code` types, with `Issue` taking enum values plus a message id and argument instead of free text. So these comparisons become `Severity::error`, `Code::cyclicReference` and so on. The logic stays as it is: the `cyclicFirst` bit still depends on whether any reference mark was already set, and the counters still add one per matching diagnostic.

The other consequence is that `Diagnostic::Key` turns into a `std::string_view` into the document's own text storage rather than an owned string. `ix.strayMarks` is keyed by owned strings, and neither `operator[]` nor `erase` accepts a view there, so I build a `std::string` explicitly in both calls. I could key the map by views instead, but those views point into a particular document's storage. The copy constructor re-copies every key into the new document, so a view can outlive what it points at. Owned keys cost an allocation only for stray keys, which are rare. The early erase when `marks` ends up zero still keeps keys that gained no mark from lingering in the map.

Other callers need the same treatment: the filter code that checks severity and code, and the search code, which now has to build message text on demand. Tests should pin that reference codes for a key are listed in diagnostic order, cyclic before unresolved when it came first. They should also check that a key present only in the baseline still collects its unresolved mark through the stray map.